A layer that goes onto the graphics object's layer stack, either through StartLayer or through the overload of PushLayer that takes ownership, leaks if it is never popped. Today the owning push gives up ownership at once and stores only a raw pointer. If the graphics object is destroyed with layers still pushed, nothing frees them. The wanted behaviour is that an owned layer lives until it is popped, at which point the popper owns it, or until the graphics object goes away. A layer pushed through the raw-pointer overload must still never be freed by the graphics object.

Right now mLayers is a stack of ILayer*. The ILayerPtr&& overload of PushLayer calls release() and forwards to the raw overload. StartLayer builds its layer with new and pushes the raw pointer. So the stack owns nothing, and destroying the IGraphics with entries still pushed frees none of them. PopLayer returns the raw pointer, and EndLayer wraps it back into an ILayerPtr. The header comment already says the owning form "leaves the layer to whoever pops it", which only holds if someone pops it.

I'll have each stack entry carry both the raw pointer and an owning ILayerPtr. The owner is null for a borrowed layer and holds the same object for an owned one. Both PushLayer overloads then funnel into a private PushStackedLayer(layer, owner), which keeps the null check and the existing setup: UpdateLayer, resetting the transform, PathClear. StartLayer switches to std::make_unique and the owning overload. PopLayer releases the owner before popping, because the caller takes over. That keeps PopLayer's raw-pointer return and EndLayer's re-wrapping correct, with no double free. LayerOrClipArea now reads top().layer. The obvious alternative, a stack of ILayerPtr with a "don't delete" flag or custom deleter, gets awkward with the existing ILayerPtr type. The pair keeps the borrowed case trivially non-owning.

The ILayerPtr&& overload has to grab layer.get() before moving the pointer into the entry. A null ILayerPtr is still ignored, since the null check comes first. The header comments need rewording to describe the new lifetime rules. Tests should cover four cases: an owned layer left pushed at destruction is freed exactly once; a popped owned layer is then owned by the popper and not freed again; a borrowed layer is never freed by the stack; and EndLayer still returns a valid owner.